The preview call opens the output file in the user's viewer even when the save that should have produced that file just failed. The name can then point to nothing, to a half-written file, or to an older export under the same name, and the user ends up looking at the wrong PDF or at an error from the viewer. Preview should refuse (return -1, with no viewer started) unless the file under the current output name holds the complete finished PDF. This should hold whether the PDF was kept in memory and saved afterwards, or written directly while the document was finalized.

Today, fvox_shellOpen with no file name only checks that a document exists and is not writing to standard output, then hands doc->outputFileName to xdg-open. A failed fvox_savePDFmemoryStreamToFile has already replaced that name, and a direct write that failed still leaves its name in place, so nothing tells the preview path that the file is stale or broken. The writeFailed flag is no help here. It is about any write or close during the document's life, not about the file now under the name, and a later successful memory save does not clear it.

I'll add an outputSaved field to FvoxDoc that means "the output file holds the whole finished PDF". fvox_savePDFmemoryStreamToFile clears it as soon as it takes the new name and sets it only when it returns 0. fvox_finalizeAll sets it after closing a direct output file, to !writeFailed. fvox_setOutputFilename clears it, because nothing has been written under a new name yet. fvox_shellOpen then returns -1 when the flag is false. The save has already reported the failure, so the preview path reports nothing more. I also need to update the header comment for fvox_launchPreview.

The test should cover a missing directory and /dev/full before a good save. A good save followed by a failed one must block preview. A good save followed by renaming the output must block it too. For the direct-write path, /dev/full must fail both finalize and preview, and a real file must pass both. The recorded launches should contain only the two good cases: the memory-saved file and direct.pdf.